Today an MRC map is only treated as a volume when it is a cube. Slabs and non-square boxes come in as image stacks or single images. The voxel size is taken from the x cell length alone, and the cell angles and the MRC2014 origin are ignored. Any box should load as a volume, with a voxel size along each axis, its cell angles and its origin. Without this, rectangular maps are misread and sheared crystal cells go unnoticed.

The layout struct in this header keeps only cell_a, the x cell length. The reader divides that by nx to get PixelSIZE. It also picks the image Mode by comparing nx, ny and nz, so a 64×64×32 map becomes Mode 4 and its section start is dropped. The cube assumption also shows in the comment on the in-place sampling offset. I'll replace cell_a with three-element arrays: cell lengths, the alpha/beta/gamma angles read from byte offset 52, and the MRC2014 origin read from offset 196. The parser fills all three per axis. Mode then depends only on whether the data convert to floats, giving 6 or 5. The reader fills VoxelY, VoxelZ and the angles. It marks the map as Placed at the origin only when all start words are 0 and some origin component is nonzero, so that real start words keep their meaning. Mapping through map_path lets gzip-wrapped files open too. The comment on in-place sampling should now say a box of nx × ny × nz, not a cube.

Tests should cover several cases. Slab and rectangle headers should now report Mode 6. A non-cube box should keep OriginZ from its section start and get VoxelZ from its own cell length. A zero or non-finite cell length along y or z should be refused, and so should a cell whose angles are not all 90, such as beta 104.5. Callers that used cell_a need a look.